On a small screen or at a large scale factor, a window whose design is bigger than the screen still opens at its full design size, so part of it lies off-screen and cannot be reached. Each window should fit the screen, with any controls that do not fit reachable by scrolling.

Today FitLength returns the larger of the smallest length and the smaller of the saved length and the room. When the room is less than the smallest length, the smallest length wins, so the window is sized past the screen. PlaceFromSaved also takes the smallest size from window.minimumSize(), and Qt will not shrink a window below that anyway. I want the room to win instead. The saved length is clamped between min(smallest, room) and room, so the window drops below its design only when the screen forces it. The room is raised to at least 1 first, because screen size minus kFrameWidth or kFrameHeight could reach zero or go negative. Taking min(smallest, room) as the lower bound keeps the clamp's lower bound from exceeding its upper bound.

PlaceFromSaved now has to lower the window's minimum to the design size bounded to the fitted size, and only then resize. That means the design can no longer be read back from minimumSize(), since an earlier placement may have lowered it. So the caller passes the design size explicitly. In the overview window that is PixelSizeOfTwips(kOverviewMinWidthTw, kOverviewMinHeightTw). Other code that read minimumWidth() as the design needs the same fix, such as ScalePictures. So does layout code that uses the window's own width(). The saved geometry should still record the window size, not the page size. A test should cover these cases: room below smallest gives room, ample room gives smallest or saved, and a nonpositive room gives 1. It should also check that a window smaller than its design keeps every control where it stands at the design size, and that scrolling reaches the page's last corner.